The series-points checks write their own notice to the report before input error 92. Now that a stopping error is written and recorded in one step, a notice written beforehand on its own is probably not kept with the error. The notice should come just above the error it explains and belong to that error's record.

Today `Series_Points_In_Range` calls `Write_Series_Notice`, which writes straight to `report()` when n is above `kMaxControlPoints` and the format writes it. After that, `Count_In_Range` stops with error 92 through `Stop_Input_Out_Of_Range`. The old record setup, which began lines at each input line and through `Begin_Error_Lines`, is going away. `Stop_On_Error` is turning into a call that gets the files and a writer for the error's lines. Under that scheme, lines written before the stop are probably no longer part of the error. So I let `Count_In_Range` and `Stop_Input_Out_Of_Range` take an optional `ErrorLinesWriter` cause and pass it on to `Input_Error_Below`. That call writes the cause to each file first, then the error under it. The header now needs core/error_record.h for that type.

The default empty cause keeps every other caller as it is. The cause runs once per file, so `Write_Series_Notice` takes the file and writes only when that file is the report. The buckling count is checked later at END, so it keeps writing its notice to the report directly. A test should pin down a few cases. A count above the limit should show the notice right above error 92 in the report and in the error's record. The message file should not get it. A negative count should stop without any notice.